Today the glyph reader can only hand back a glyph's ink box that is already scaled to the requested size. Some callers need the raw values the font gives, in font units. That means a glyph's extents and the face's ascender, descender and line gap, plus the scale factor shaping uses. With those, results can be compared or cached independently of size, and scaled the same way the ink box is.

At present ink_box asks HarfBuzz for the glyph extents and scales them by scale_ in one step. It then flips them into a min/max box, so nothing outside can get at the unscaled numbers or the factor. I want to split this in two. A unit_extents call returns the four integers as the font gives them: y up, with a negative height. A static scale_extents does the multiply and the min/max. ink_box then becomes the composition of the two, so existing callers keep exactly the same box and there is one scaling path rather than a copy somewhere else. I also expose scale() as an inline accessor. Unit-space data is only useful if the caller can scale it the same way.

For line metrics I'll use hb_font_get_h_extents and return zeros when the font has none, rather than an optional. That keeps callers simple, and zero is what the comment will promise. UnitExtents gets defaulted equality so tests can compare values directly. Tests should check two things: that ink_box equals scale_extents(unit_extents, scale()) for a real glyph, and that a glyph without extents still yields none.